Replaying a recording headless with no --frames runs for ever when the recording was cut off before its quit line, so it never finishes. It should instead stop once the recording's last event has been played, ending where the file ends, just as if told to stop there.

Today run_game keeps looping while running is true. It breaks early only when options.frames is set and exceeded, or when a script event turns running off. A recording that was killed mid-write has no quit event, so a headless replay with no frame limit just keeps ticking. Headless, nothing but the script (or the bot) drives the game, so going on past the script's end does nothing useful.

I'll work out the largest frame among the script events, with a floor of 1, and break once frame passes it. This applies only when headless, no --frames was given, and no bot is running. An explicit --frames must still win, so a replay can be run longer on purpose. The bot moves the game by itself, so it must not be cut short. The test should check that an open-ended replay of a cut recording leaves the same save as one run with --frames equal to the last event's frame. It should also check that running 100 frames longer gives a different save, which shows the stage clock kept going.